The HLSL effect parser rejects two things that real D3D9 effect files use. The first is two-dimensional arrays such as float4 m[3][4], which fail with "arrays of arrays are not supported". The second is sampler arrays initialised with a list of sampler_state blocks, one per element, which fail with "arrays of samplers are not supported". Effects that use either one cannot be loaded.

Both forms should parse wherever an array is allowed: global and local variables, struct members and function parameters. Limits and error messages should stay clear. Arrays with more than two dimensions, arrays of arrays of samplers, and a state-block count that does not match the array size should still be rejected.

Today every place that accepts a name with an array suffix does its own Accept("[") followed by ParseArraySize(). That covers struct members, variable declarations and parameters. ParseArraySize reads a constant between 1 and 4096, expects the closing bracket, and fails outright if another "[" follows. A second dimension is therefore impossible anywhere. In the variable path, a sampler array followed by "=" is rejected with "arrays of samplers are not supported", so per-element sampler states have no way in.

For the dimensions, I'll keep ParseArraySize as the single-bracket reader and drop its "arrays of arrays" check. A new helper, ParseArrayDimensions(Type&), will fill arraySize and, if a second bracket follows, innerArraySize. The three call sites will all use it, so members, variables and parameters behave the same way. A third bracket fails with "arrays of more than two dimensions are not supported". The product of the two sizes is capped at 4096 elements, and that error points at the first size token, so the overall limit matches the old one-dimensional limit. I'm choosing a second field on Type rather than nesting Types. The rest of the compiler already works through helpers like Element(), and the parameter-building code is moving to Count() and Innermost(), so a flat pair of sizes fits. Those Type helpers still need checking to make sure they combine both sizes correctly.

For sampler arrays, a two-dimensional sampler is rejected at the name token. A one-dimensional sampler array then returns early. If "=" follows, ParseSamplerArrayStates reads a braced list of sampler_state blocks into the new elementSamplerStates vector. A trailing comma is tolerated, because the loop re-checks for "}". The count has to equal arraySize, or the error names the array, the element count and the block count. This early return also means a sampler array never reaches the bare "{ ... }" state-block form or an ordinary initializer. That is intended: per-element states only come through the sampler_state list.

Other code has to follow. The parameter builder has to emit one sampler element per index and resolve each element's Texture state. The shader writer has to turn constant-indexed sampler array reads into separate samplers, because SM2/3 cannot index them dynamically. Initializers, the uniform upload path and the D3DX parameter type mapping have to handle the inner dimension. VarDecl needs the elementSamplerStates field, and Type needs innerArraySize.

Tests should cover:
- float4 x[3][4] parses as a global, a struct member and a parameter.
- [2][3][4] fails with the dimensions message.
- [64][65] fails on the element total.
- A sampler2D s[2] with two sampler_state blocks parses, including with a trailing comma.
- One block for two elements fails with the count message.
- sampler2D s[2][2] fails.
- An uninitialised sampler array still parses.